The references test covers only a few named $-variables, so a wrong code for $DEBUG, $LINENO, $ERRORS, $TIMER or $LASTTIMER would go unnoticed. A prefix match could also make $TIMER resolve as $TIME. Every named $-variable should be pinned to its own code.

The table in the InsideAProcedure test checks that each reference text yields an expected code and error message. Today it names $TIME (0x6002), $RETVALUE (0x6001), $LASTCYCLES (0x6008), $ARGVALUE3 and $RAND. Nothing covers the codes from 0x6003 to 0x6007, even though the bus functional model reads these codes. The risky case is $TIMER. If the lookup compared only as many characters as $TIME has, $TIMER would come back as 0x6002. The companion tests on keywords and switches are tightening the same kind of prefix-versus-whole matching, so the gap here deserves the same care.

I am only extending the test table, not the lookup, since I don't yet know whether the lookup is wrong. I'll list the variables in code order, from $RETVALUE through $LASTTIMER, next to $LASTCYCLES, and expect each one to carry no error message. A short comment should say that the whole text is compared, so $TIMER is not $TIME. If $TIMER or $LASTTIMER fails, the lookup will need a look.